Deleting a model or a company works only by numeric id. When several programs share one catalogue, that id may already point at a different row after someone else deletes or renumbers. Deleting what the user actually read should refuse with Conflict and write nothing if that thing has since been deleted, renamed or changed, instead of removing the wrong row.

Today deleteCompany(int) runs d_->deleteCompany inside a transaction, and it trusts the caller's id. Deletes renumber the rows above, so a second program may have shifted everything and a stale id now names a different row. The header promises that operations taking what the caller read (a ModelRecord, a CompanyEntry) refuse with Conflict. So I need overloads, deleteModel(const ModelRecord&) and deleteCompany(const CompanyEntry&), and each must resolve the current id inside the same write transaction as the delete. If the lookup were done beforehand, another writer could slip in between it and the delete.

The Impl side needs currentModel and currentCompanyId. They probably match by company and model name and compare the content, as sameContent and conflictModelGone suggest, and they return Conflict when the thing has gone. Both overloads return notFound() when the database is not open, matching the existing pattern. Tests should cover four cases: deleting a model after another connection renamed it or changed its keys, which gives Conflict and leaves rows intact; deleting a company already deleted elsewhere; deleting after rows were renumbered, which removes the right row; and the plain successful case.